The two places that read the server's capability list disagree. The sign-in path keeps capabilities in whatever case the server sent, while the dialogue upper-cases them. A malformed CAPABILITY line can also wipe the list during sign-in. Capabilities should be read the same way everywhere, upper-cased, from both the untagged and the response-code forms.

Today `Connection::OnServerLine` handles "* CAPABILITY" by pushing `Words(v.text).front()` for each atom. It handles a `[CAPABILITY ...]` code by splitting `CodeArgument()` with `Words`. Neither path upper-cases, so later lookups against names like "UTF8=ACCEPT" can miss a server that sends "IMAP4rev1". An empty atom probably makes `.front()` misbehave. An untagged line with garbage items clears the list to nothing. `Dialogue::Untagged` does its own inline upper-casing of the untagged form only. I'll put one parser next to `Response`, so the rules live in one place instead of two near-copies. It reads atoms from the data form, and for status responses only, it splits the code argument on single spaces.

Details to handle: skip empty tokens, so a doubled space doesn't add "". Drop empty atoms. Return an empty list for any other response. During sign-in, `Connection` should only replace its list when the result is non-empty. `Dialogue` keeps its `r.name == "CAPABILITY"` guard. Tests should cover four cases: a lower-case data line, a code with a double space and mixed case, garbage items giving an empty list, and an unrelated code such as UIDNEXT giving an empty list.